The keyboard configuration dialog accepts any key for the six walking directions, including keys the game already uses for commands such as Space for redo, Backspace for undo, F3 for the hint or F5 for a skin. Binding one of those would either take the command away or make the key walk as well, and nothing warns the user. The dialog should refuse such a key, leave the direction's current key unchanged, and say briefly which command owns the key, in the dialog itself. The note should disappear once an acceptable key is taken.

Today the event filter in KeyboardDialog handles a key press in one of the six edits this way. Tab, Enter and Escape go through with their usual dialog meaning. A key with virtual code 0 is swallowed. Every other key is stored in keys and its name is written into the edit. Nothing checks the key against the command table, so Space, Backspace, the arrows and the function keys that run commands can all become walking keys. The command table already offers CommandForKey, which returns the command a KeyChord runs or null, so the dialog can ask it directly.

I will ask CommandForKey with the plain key, with neither modifier flag set, since that is the form the edits capture. If it finds a command, the filter returns true so the edit never sees the key, leaves keys and the edit text alone, and fills a new label with "<key name> is the key of: <what the command does>". The key name comes from KeyChordName, so it is spelled the way the rest of the game spells it. The command's help text can be long, so I will cut it at the first colon or semicolon. That gives "hint" for F3 and still keeps the full sentence for commands whose help has no such break. When a key is accepted, the label is cleared, so the note stays only until a key is taken.

I considered three other ways. Ignoring the key without a word would leave users wondering why nothing happened. A message box would open a modal dialog over a modal dialog and break the flow of pressing keys. Letting the binding win over the command is not an option either, because the command keys are fixed in the table. A word-wrapped label inside the dialog is the least intrusive of these. It needs room for two lines, so the dialog grows from 81 to 97 dialog units high, the label sits at 4,58 with size 108 by 17, and OK and Cancel move down from 62 to 78. I will give the label a control id, RefusalId, so tests can reach it. The edge cases stay as they are: Tab, Enter and Escape are checked before the command lookup, and code 0 still returns early.

The existing test that captured F5 and Space now expects keys the dialog refuses. I will replace those cases with F13, which no command uses.

A new test should press several command keys into one edit: Space, Backspace, Up, F5, F3 and the longest gist, F11. For each, it should check that the edit still shows its old key ("N"), that the label text matches exactly, and that the label lies inside the dialog and is tall enough for its wrapped height. Pressing a plain letter afterwards should clear the label. After OK, the bindings should equal the defaults and nothing should be stored.